The classify command mishandles non-ASCII input paths and output folder names on Windows. The names arrive as UTF-8 text, but the system reads them in its own code page, so Chinese or other non-ASCII names fail or point to the wrong files. Classify should treat these arguments as UTF-8, as compare and the prefix-table option should too.

Right now RunClassify passes options.outDir, a std::string, straight to folder.Make. It builds the ClassifyJob's input list by turning options.files from strings into paths implicitly, and it passes outDir the same way. An implicit std::string to std::filesystem::path conversion reads the bytes in the native narrow encoding. On POSIX that keeps the bytes as they are. On Windows it goes through the active code page and garbles UTF-8 names. The fix is to route every command-line text through PathFromText, which builds the path from a u8string. That is UTF-8 on Windows and unchanged bytes on POSIX. I build the inputs vector explicitly so each file gets the conversion. Then I convert outDir for both Make and the job. A constructor from the string range would silently bring back the old conversion.

The compare command and ResolvePrefixTable need the same treatment, and error messages should print paths through PathInMessage so they come back as UTF-8. On POSIX nothing should change. A test should pass a UTF-8 non-ASCII input file and a UTF-8 non-ASCII output folder to classify, and check that the files are found and the category files are written into that folder.